Open and save dialogs launched through kdialog or zenity are not tied to the plugin host's window, so the window manager can put them anywhere on the desktop and let them fall behind the host. They should belong to the host's top-level window and appear over it.

Today the dialog request carries no window, so the command built for kdialog or zenity has nothing to attach to. The editor's own X11 window is no use as the parent, because hosts nest it inside windows of their own. The window manager only manages the child of the root, so I will walk up with XQueryTree to that window. I will put this behind a PlatformFrame hook that returns 0 for the offscreen backend. CNewFileSelector copies the result into a new parentWindow field on the request, where 0 means no parent.

The command builder then has to emit the id. kdialog takes "--attach" followed by the id as a separate argument. zenity takes "--attach=<id>" as one argument. Both use decimal, not hex. Zenity 3.44 honours it only for message boxes, not file selection, but passing it does no harm. Whether older zenity versions accept the flag still needs a look before I tie it to the version check. With parentWindow at 0, neither flag should appear. The unit test sets 0x2a00007 and checks for "44040199": after "--attach" for kdialog, and in the joined form for zenity 3.44. A separate Xvfb test checks that a nested frame reports the host's top-level window.